The test feed server has its own private gzip compressor built directly on zlib. It duplicates compression logic that the platform layer should own, and it ties this file to zlib's raw API. The feed server should produce gzip-encoded responses through the project's shared gzip support, with the same observable behaviour, including deliberately truncated bodies.

Right now FeedServer::answer calls a local gzipCompress helper. That helper sets up a z_stream with deflateInit2 using 16 + MAX_WBITS for a gzip wrapper. It sizes the output from deflateBound plus slack, runs a single deflate with Z_FINISH, and trims to total_out. It never checks deflate's return value, and it returns an empty string only if init fails. The platform layer already holds Gbk and TextNumber, and a Gunzip header belongs with them. So I'll include platform/Gunzip.h, call GzipBody from there, delete the local helper and drop the direct zlib include.

I'm choosing the shared function over keeping a file-local copy so the compressor and the client's decompressor live together and can round-trip. I still need to check what GzipBody returns on failure and make sure it emits a real gzip header, since the response advertises Content-Encoding: gzip. The truncateGzip path halves whatever comes back, so that keeps working. A test should fetch a gzip feed, decompress it, and match the plain text, GBK-encoded variant included. It should also check that a truncated body fails to decompress cleanly.